The window, the upload command and the watch mode each build the ten upload texts themselves: blank value for hidden slots, fill for short digit counts. When these copies drift apart, the same figures go to the board differently. I want one shared definition that all three paths use.

Today MainWindow::uploadFigures builds the texts by hand. It takes blankValue() for a hidden slot and the figure for a shown one, then appends a fill of 5 - digits() fill characters when digits() is below 5. The command-line upload and Watcher instead call figureFrame with effectiveShown(s), which copies each row's first flag to its second on board type 0. So the window and the CLI already encode the same rule separately. Rather than have MainWindow call figureFrame directly, I am putting the rule on BoardOperations, which every path already holds, as uploadTexts plus requestFigures. Its shown argument is optional. The window passes its own slotShown flags. The CLI falls back to the settings' slotsShown(), which probably needs a look to confirm it matches effectiveShown.

MainWindow still stores each field's own figure in storedFigures, so a later save of the data file keeps the real figure even for a hidden slot. Once this is done, blankValue, formattedFigures and effectiveShown have no callers and can go. formattedFigures moves as a figuresFromDataLines overload that takes ProgramSettings. The fillChar test should check blankFigure directly. A test should also confirm that a hidden slot's upload text comes out as the blank value plus the fill, while its stored figure stays unchanged.